The preview tests, the fault tests, the job-start tests and the batch preview/engrave commands can only run a job by building the headless properties panels and clicking their "Работа" button. That drags panel machinery into code that has no screen, and it forces callers to keep a panels object alive just to start a job. Preparing a job should only leave it prepared in the program, and starting it should need nothing beyond the program itself.

Right now the bench's prepareJobThroughWork returns a unique_ptr to HeadlessProperties. It drives each choice through panel calls: print1Click, qualityClick, secondWorkClick, portraitClick, and a setForces helper that switches a level set to individual mode and moves each trackbar. The panels then have to stay alive until the test calls properties().button17Click(). In this preview test file that means holding a `panels` variable through the preview and then clicking the button on it to engrave. The second test holds `panels` without ever using it for the start. The only reason it exists is that the helper returns it.

The panels end up writing the program's EngravingChoices, so I can skip them. Prepare fills a choices value, starting from choicesOnFirstOpening and setting single-sided, second pass, portrait, individual mode for both passes and both force sets, then stores it in program.choices. A startPreparedJob(program) calls startJob with preparedJob(program), and the batch engrave command makes that same call directly. That keeps the start path the same one "Работа" uses, without pretending to click.

This file then drops the HeadlessProperties include. Both tests call bench.prepareJobThroughWork(work) for its side effect, and the first test starts the job with startPreparedJob(bench.program()). The fault, job-start and batch files need the same edit. The tests should still check that the preview matches the engraved plate and duration, and that starting with no picture is refused with the no-picture message. The untouched-directory test should keep passing unchanged.